The save-process header and the files around it do not follow one consistent layout. Some lines run past the column limit and trailing comments are spaced by hand. The code should be laid out uniformly so that future changes show only real edits, not layout noise.

In the header, the SaveProcess constructor declaration sits on one line that runs past the column limit the rest of the code keeps to. The trailing comments on the Omission members are padded to line up by hand, with at least two spaces before the slashes. Nothing here is wrong in behaviour. The layout is simply inconsistent, so every later edit risks mixing reflow with substance.

I want to apply one formatting style mechanically across the project instead of fixing lines by eye. So I break the constructor's parameters after the catalogue argument, aligned under the first, and cut the padding so the trailing comments still line up, with a single space before the longest member's comment. The same pass reflows the source files too. The lambda in SaveResult::complete, the refusal assignment, the folderStep chain, the stage signature, a long EXPECT_EQ and a short one-line function in the lock code all change layout. The longer entries of the test case table also end up with one field per line. That table is long, but I accept the formatter's output rather than hand-tuning or exempting regions, so the rule stays simple. Every change is whitespace or line breaks only, with no tokens changed. The check is therefore that everything still builds and the existing tests pass unchanged. A format check in the build would keep it this way.